During a register copy, progress is reported only while rows are being copied. Once the rows are in, the run goes quiet while each table is compared and the indexes are built, and on large registers that can look like a hang. The command line should also say when it is checking tables and building indexes.

The header declares Progress as a callback taking a table name, the rows copied so far and the table's total. copyTable calls it after each batch. copyInto then compares every table with compareTable and creates every index from Schema::indexes() without telling anyone, so a caller like CommandLine::copy prints nothing during those steps. I could add separate callbacks for checking and indexing. Instead I add a Stage enum (Rows, Check, Indexes) as the first argument and keep the other three, renaming "copied" to "done" because the meaning changes with the stage. That keeps one setter and one place for callers to throttle. The header comment has to define the counts for each stage. For Check, done is the number of tables compared before this one and total is the tables in all. For Indexes, done is the indexes built so far and total is the index count. Each call comes before its step, so done stays below total.

CommandLine::copy needs a switch that prints a message for each stage, keeping its three-second throttle. The round-trip test should still require that row progress reaches at least 301 and that done never exceeds total. It should also pin the order in which stages first appear: Rows, then Check, then Indexes.